The single-test graph window lays out its whole raw-data table as soon as a test loads, even though most tests are only looked at as a chart, and long tests take far longer to lay out as text than to draw. The table should be filled only when it is first shown, as the multiple-test window already does. The unsaved mark and edit tracking must stay correct.

Today TGraphMultipleForm has its own lazy table. AddTestFile clears TableHoldsLastLines and fills GraphDataMemo only if the chart is hidden. An override of DataShowBitBtnClick fills the table before the switch when it is stale. TGraphForm, meanwhile, writes the lines into GraphDataMemo at once and reads them back through its own cache. I am moving the deferral into GraphWindow so both windows share it. The base class keeps the lines and fills the memo when the chart is first hidden. It also watches contentsChanged, ignores its own fills, and calls a virtual hook when the user edits the text. I am not copying the flag pattern into TGraphForm, because that would duplicate it.

In this file, AddTestFile now just hands the newest test's lines to SetTableLines. FillTable, the DataShowBitBtnClick override and the flag all go away. A filling must leave the document's modified flag as it was. A test should check that the table stays empty until the button is pressed, that it then shows the last test added, and that adding a test while the table is visible updates it straight away.